When a voice that is fading out after being stolen gets a new note, its output jumps straight back to full level and clicks. A second steal request during a fade also restarts the fade from full level, which clicks too. Voices should instead continue smoothly from whatever level the fade has reached and rise back to full level.

Right now `noteOn` just zeroes `stealFadeRemaining` and `stealFadeTotal`. So if a voice is taken over partway through its steal fade, the next sample goes out at full gain. `quickRelease` has a similar problem: it always resets `stealFadeRemaining` to `stealFadeLength`, so a repeated steal snaps the fade back to full level. My fix for `quickRelease` is to start a fade only when none is running. For takeover, `noteOn` will record the current level as `takeoverStart`. That level is the steal gain multiplied by any takeover gain still in progress, which covers a takeover of a takeover. It then starts a `takeoverRemaining` ramp over `fadeInLength` that uses the same `smoothStep` shape. I'm not reusing `fadeInRemaining`, because that ramp starts from zero and has its own meaning. Putting the gain formulas in small helpers keeps `noteOn` and `renderChunk` in agreement.

In `renderChunk`, the takeover gain multiplies `stealGain` and is skipped when the voice is finishing. `clearState` has to reset both new fields. A test should retrigger a voice halfway through a steal fade and check that there is no step in level across the note-on. It should also check that a second `quickRelease` during a fade keeps the level falling steadily.